The couples chart tests only check one remarriage shape: a man with two wives, one on each side of him, whose children alternate between the mothers. A third wife stands on the same side as the first, and if her only child is the eldest, that child must still hang from her marriage line and not the first wife's. Real files also mix remarriages with divorces, and nothing confirms the chart rules hold there or that lines stay clear of each other and of boxes. I want both cases checked in both orientations and sibling directions.

Today ChildrenHangFromTheirOwnMothersMarriage is tied to one fixture, TwoWives, which hard-codes 次郎, 幸子 and 良子, five children with codes A0101 to A0105, and their OtherParentSlot values. The test loops over vertical and horizontal names and both sibling directions. For each child it climbs from the box to its bar, then up the line leaving the bar, and checks that this line starts on the mother's marriage line. That walk is sound, but it only ever meets two wives. With two wives one stands on each side of the husband, so the same-side case never comes up.

The case I worry about is a third wife. She stands on the same side as the first, so her marriage line and the first wife's lie along the same stretch beside the husband. If the third wife's only child is the eldest, the layout can easily draw that child's drop from the nearer or earlier marriage instead. Whether the builder gets this right still needs a look, and it probably needs changes in the layout code too. Either way the test has to describe this family and not just the two-wife one.

Instead of adding a second fixture struct, I'm making the family plain data. Wives holds a name, a list of wife given names, and a list of children, each as a given name plus the mother's slot. writeWives turns that into rows: wife w gets spouseOf(A01, w+1), and child c gets lineage::childCode(A01, c+1) rather than a spelled-out code. It then sets the sexes and each child's OtherParentSlot. The test loops over the families and finds each wife and child by "佐藤 " plus the given name, so the checking code stays the same apart from indentation. Picture names come from the family name with spaces turned to underscores, so the existing chart_two_wives images keep their names and a chart_three_wives pair is added. One TempFamily serves every family, and each family gets its own .mdb from its name.

Hand-built cases can't cover every mix of slots, order and divorce that real files hold. So I'm adding a test that writes a realistic family with writeRealisticFamily (3000 persons, seed 7). It reads the graph and finds each main-lineage person with two or more couples. Each of that person's children gets a random couple's slot from a QRandomGenerator seeded with 11, so runs repeat. Half the time the first spouse gets a DivorceDate. The changes are gathered while the file is open for reading, then written in one transaction through rowid updates, and the file is opened again.

Edge cases: the generator may yield few remarriages, so I assert more than five, which keeps the test meaningful. The divorces only count if they reach the chart, so I count Divorce lines and expect at least one in each orientation. This test keeps the default sibling direction and only flips vertical; the hand-built families cover both directions.

What the tests must pin down: in every family, orientation and direction, each child's drop starts on its own mother's marriage line, within the 10-unit tolerance, even when that mother shares a side with an earlier wife. For the generated family, expectChartRules and expectLinesClear must hold: no line crosses another line or a box, whatever mix of slots and divorces comes out.